The unit test files in this project do not follow one consistent format. Each test puts the header of the code under test first, separated from gtest by a blank line. Some long expectations run past the line width the other files keep to, and trailing comments are aligned unevenly. I want the test sources to match the project's formatting conventions so that a formatter check or future reformat produces no noise and reviews stay focused on real changes.

Right now each test file puts its own subject header at the top of its own include block, for example "export/ClipboardExport.h", with gtest and "Fakes.h" following. Several EXPECT_EQ calls exceed the column limit. One is the std::vector<std::string> comparison for the clipboard confirmation message. Others are the ListFilesInFolder, TagsToStorage/TagsFromStorage and Headers checks. There are also stray alignment differences, such as three spaces before the "// 3 characters, 5 bytes" comment. This is what the formatter's output looks like when it has no main-include category. The subject header ends up sorted in with the others: gtest in its own group, then the project headers in alphabetical order ("Fakes.h", "TempDir.h", then the path-qualified header). I am applying that consistently rather than hand-editing each file, so the result is whatever the formatter produces and stays stable across reruns.

This is purely layout. The string literals, expected vectors, escaped bytes and call arguments do not change, so test behaviour is identical. The only point to watch is that re-indenting the long message literal keeps the two adjacent string pieces exactly as they are, with no added or lost spaces. The AppendRuleRows call rewraps its arguments, and the tag tests realign their trailing comments. Moving an include could in principle expose a header that is not self-contained. Here "Fakes.h" and gtest now come first, so that is probably harmless, but the build needs to confirm it. No new test is needed: the existing suite passing unchanged is the check.